The hidden keyword matcher's tests read each mode's keyword back out of the keyword slots. They only prove that the matcher agrees with itself. Nothing checks that the eight keywords, description files and mode words match the table of download modes in README.md, which is what operators actually read. A typo on either side goes unnoticed. The README table should become the reference the slots and mode info are checked against, still without any test spelling a keyword out. The parameterised tests should also report readable case names instead of bare indices.

Today the `MatcherTest` fixture gets its keyword through `KeywordOf(slots, Mode())`, which pulls the characters out of the `TKeywordSlots` that `ResetKeywordSlots` filled. `CompletesAfterAnotherKeyword` does the same for the other mode. So every matcher test types back whatever the slots already hold. If a slot were wrong, or README.md documented a different word, every test would still pass. The file's header comment says the keywords are kept out of the tests as whole words, which is why I can't just write them down as literals.

README.md already has a table of the eight download modes. Each row gives the mode number and name, the keyword in backticks, the description include file, and the mode word. That table is what the operator is told, so it is the right reference. I'll parse it once into a static array of eight rows: the mode name, keyword, description file and mode word. The path comes in through an `STB_README` macro, which the test build probably needs to define; the build files still need a look for that.

The parser stays deliberately narrow. A line qualifies only if it starts with `|`, has a digit from 1 to 8 at index 2, and a space at index 3. That skips the header row, the separator row and any other table whose rows do not carry a mode number 1 to 8 at that position. I split on " |" and require exactly four cells, with the keyword cell at least two characters long and wrapped in backticks. For the name, I drop the leading number and space and keep only alphanumeric characters, so it can serve as a gtest parameter name. A mode with no matching row keeps an empty keyword.

That empty case matters. The new test `HoldTheKeywordsOfTheReadmeTable` asserts that the keyword has six characters, with the message "README.md has no row for this mode", before it compares anything. A missing or malformed row then fails clearly instead of producing a confusing mismatch. For each mode, under a `SCOPED_TRACE` naming the mode, the test checks three things: `KeywordOf(slots, m)` equals the README keyword, `ModeInfo(m).DescriptionFile` equals the description-file column, and `ModeInfo(m).ModeWord` equals the mode-word column. `KeywordOf` stays in use for the slot tests. The matcher tests now type the README keyword, so a disagreement shows up on both sides.

The matcher suite's instantiation also gets a name generator that returns the README mode name for each parameter, so failures read as the mode's name rather than a number. The other parameterised suites across the project get name generators in the same step, for block counts, COM ports, time-outs, flush combinations, baud rates and XON/XOFF cases. One risk: if README.md cannot be read, every name is empty. gtest rejects empty parameter names, so the suite would probably fail at instantiation rather than at the size assertion. That is still a loud failure, which I'm fine with.

Beyond the new table test, the existing behaviour tests remain: completing on the sixth character, after noise, after another keyword, and backspace not undoing. Now they run against the documented words, which pins down the full chain from README to slots to matcher.